The DNS proxy renews its sessions to the resolvers only when the set of network interfaces changes. When the route to a resolver moves and the interfaces stay the same, the old connections stay in use. This happens when traffic goes into a tunnel, a different gateway takes over, or the source address changes. Those connections may be sent from an address that is no longer carried, so queries stall until something else resets them. The proxy should treat a moved route to one of its resolvers like an interface change: log it and renew the sessions. Following a new destination, or dropping one, should not count as a move.

Today handlePathUpdate takes only a satisfied flag and a list of interfaces. It stores them as pending and starts the debounce timer. When the timer fires, evaluatePath compares the path and logs lines that start with "Network": "Network restored" and "Network interface changed" among them. On those it renews the sessions. Nothing in the update says how the resolvers' addresses are reached. A VPN can come up on an interface that was already listed, a gateway can change, or DHCP can hand out a new source address. In all of these the interface list stays the same, so the connections in the filtering session survive.

The path monitor should carry routes along with the interfaces. Each route gives a destination, a device, a gateway and a source. The provider has to tell the monitor which destinations to follow, so I'll add an Environment callback, followRoutesTo, that receives the resolvers' upstream addresses. The provider calls it in start() once the path monitor is active. It calls it again after warmUpConnections, because by then the resolvers' host names are resolved and the address list may be longer. That second call happens after a co_await, so I guard it with a QPointer in case the provider is gone.

handlePathUpdate gets a third parameter holding the routes. It defaults to empty so existing callers keep compiling. The routes are kept in the pending state and passed to evaluatePath when the debounce fires. The comparison should only count a destination that was in the previous update and is now routed differently: another device, another gateway, or another source address. A destination that has no route left also counts as moved, since its device and source are now empty. A destination that is newly followed, or one that is no longer followed, is not a move. Otherwise every call to followRoutesTo after warm-up would renew sessions for no reason. I'll write this as a small routesMoved helper built on std::any_of. On a move, the path is logged as "Network route changed" and the sessions are renewed the same way an interface change renews them. The routes from the last evaluation have to be remembered next to the interfaces for this to work.

While I'm in the provider, I'll replace the flush bookkeeping (m_flushRunning and m_flushPending) with a small run-once helper. It keeps the same rule: one run of the system tool at a time, and at most one more after it. The header also needs to include PathMonitor.h.

The test needs the filter on "Network" lines in more than one place, so I'll move it out of the debounce test into a static networkLines helper. The new test is data-driven. Each row starts with "Network restored" on eth0 using the before routes, then sends one update on the same interfaces with the after routes. Rows where a route moves into a tunnel, gets another gateway, gets another source address, or loses its route should log "Network route changed". Rows with the same routes, a newly followed destination, or a destination no longer followed must log nothing. The test waits three debounce periods so that update is evaluated on its own. Then a change to eth0 plus wg0 closes the row with "Network interface changed". That gives an exact, ordered list of lines to compare against. The test also checks that followRoutesTo was first called with just the address of the configured URLs, 127.0.0.1.

Renewal is checked by holding a QPointer to the AGH session taken before the update and seeing whether it was destroyed. I record that before the closing interface change, because that change renews the sessions in every row and would hide the difference.